Exporting the framed part of a picture works only from the main window today. The code reads the tone sliders, output-size box and progress bar, and it passes the picture and its cut through fixed image slots. We now want a batch export that produces exactly the same pixels as the window's export: same adjustments, same cut, same size reduction. Output sizes must also be selectable from the command line by short names. The window's export should behave as before, including its save dialog, overwrite question, clipboard option and its rule of changing nothing when cancelled.

The export header currently describes one operation that does everything at once. `SelectionExport(uint8_t toClipboard)` commits the adjustments to the picture in image 100, cuts the selection into image 102, reduces it, and then writes a JPEG or fills the clipboard. `OutputResize()` takes no arguments: it reads the preset from control 25 and works on image 102. The header also exposes control numbers, a `CutRect` type, `SelectionToPicture`, which takes the app's `Selection`, and `ExportDefaultName`. Because it includes the app state, any caller that has no window, control values or numbered images cannot reuse the pixel work.

I plan to make this header describe only the pixel work, with no knowledge of controls or image slots. A new `ExportPicture` takes a bitmap, a frame in picture pixels and an `ExportSettings` holding the `ToneParams`, the cast colour (0 means no removal) and a preset index. It returns an `ExportResult`. `OutputResize` becomes a pure stretch from a cut into a bitmap that already has the preset's size. `AdjustPicture` exposes the tone pass and the cast removal on their own. Progress is reported through a `ToneProgress` callback that follows the rows of the tone pass. The window passes a lambda that sets the progress bar, and a batch run can pass nothing. `CutRect` gives way to the shared `PixelRect`. `SelectionToPicture` becomes `FrameToPicture`, which keeps the same per-field rounding with halves to even. A new `ClipToPicture` clips the frame and yields an empty rect when nothing remains. `SelectionExport`, now taking a plain bool, and `ExportDefaultName` move into the app layer, together with the file dialog and the overwrite question.

I considered keeping `SelectionExport` and adding a flag for batch use. That would leave the control reads inside the pixel path, so I rejected it. I also considered giving the batch tool its own copy of the adjustment and reduction code. That would risk the two exports drifting apart, which is the very thing the batch export must not do.

Edge cases shape the result type. The memory for the cut and for its reduction must be obtained before the picture is touched. If that fails, `adjusted` is false and the picture is unchanged, and the window then reports lack of memory. If the frame lies outside the picture, or the stretch fails, the picture has still been adjusted but `cut` is null. The window must treat that as a failed delivery, not as a memory problem. `OutputSizeFor` keeps its rule of returning false for index 0, for an out-of-range index, or when the shorter side already fits, so no output is ever enlarged.

The presets now carry a `shortName` for the command line and become inline constexpr data in this header. The main window can then fill its output combo from `kOutputPresets` instead of its own item list, which is probably what happens in the main window's setup and still needs checking. I am also naming the JPEG quality once: libjpeg quality 100, which the encoder's 0..10 scale calls 10. That way both exports write identical files. Callers of the old `OutputResize()`, `SelectionToPicture` and the control constants need a look, and the tone bars should read from the shared tone settings.

Tests should pin down several things. `ExportDefaultName` must drop every ".bmp", ignoring letter case, including one in a directory part. A cancelled or failed window export must leave picture, preview, source pixels, sliders, cast checkbox and cast colour untouched. At the pixel level, `ExportPicture` needs cases for a frame clipped at the picture edge, a frame entirely outside the picture, and a preset that would enlarge. The reduced cut should also have exactly the size that `OutputSizeFor` gives.